Leaving the NIF field on the cooperative form blocks while the company-data service is asked. With a slow or silent server, the user can't type elsewhere, close the form or quit the program until it answers. The lookup should run in the background and ask its question only when the reply arrives. Closing the form or program should end it at once, with no question shown on a closed form.

Right now salirNif calls m_servicios.obtenerDatosEmpresa(nif) synchronously. It returns a bool saying whether the service replied, and then Prompt::question asks whether to load the company data. Because the call waits for the reply, a silent server freezes the form for as long as the request is waited on. I'll change the service to take a completion callback, `respondio`, which the form layer runs only once the reply arrives. The service contract says the callback is dropped if the form closed or asked again meanwhile, so a reply after closing, or to a superseded NIF, asks nothing. The callback captures nif by value, because the field may change before it runs. It wraps the question in runGuarded on m_formulario, as other handlers do.

The binding in enlazarReglas and the rules test stub need the new signature. The stub records the nif and calls respondio() at once. The form tests should pin down three things: the user keeps typing after the request reaches a silent server, closing the form or the whole program ends the lookup well before the server timeout, and no prompt appears on the closed form.